When input ends at a prompt, the program's complaint on standard error is printed right after the unfinished prompt on the same terminal line, which looks broken. On a terminal, the complaint should start on its own line, while redirected error output stays unchanged. Standard output should also stop using the heap for buffering, and a failed write should still silence output without crashing the run.

Right now StandardOutput collects pending bytes in a std::string and writes them in one system call per flush. complain() formats "quorvast: <message>\n" and writes it to standard error, and main() only calls the noreturn run_console_dialogue(). The complaint has no way to know that standard output stopped mid-line, for example after "Type H value of asteroid: ". So I'll have StandardOutput record the last byte it is handed, starting as '\n' before anything is written. Standard error itself will expose only two primitives: a raw write, and a check for whether it is a terminal. The formatting of the message moves into main, which now also owns the streams and returns the exit status. That means the header stops declaring complain(), and the noreturn overload in the dialogue header goes away.

The leading newline is added only when the last byte isn't '\n' and standard error is a terminal, so files and pipes get exactly one line. The pending buffer becomes a fixed 4096-byte array with a size count. If a write would overflow it, the buffer is written out early instead of growing. I'll drop the constructor and its definition. Tests should check that last_byte() is '\n' at the start and reflects the final byte written, and that output larger than the buffer arrives intact and in order.